The player card code is hard to follow. BuildCard mixes two jobs in one loop: it fills in each round's line (opponent, colour, result, expected score, game grade), and it adds up the card totals (games played, opponents' rating, expected sum, grade sum). CardText has a similar problem. It formats every kind of round line and both summary footers inline, branching on unplayed games and national grades. I want these pieces split apart so each can be read and tested on its own. The printed cards must stay exactly the same, character for character, in both the rating and the grading layouts.

Today BuildCard walks rounds 1 to `rounds` and builds each CardLine inside the loop. An unplayed round only gets `res` from UnplayedPoints. A played round gets `res` from the win/draw values, `expected` from `entries[k]` and `grade` from Tournament::EcfGameGrade, and the same branch bumps `card.games`, `opponentsRating`, `expectedSum` and `gradeSum`. CardText then loops over `card.lines` with three format strings: unplayed, national grades, and ratings. After a dashed rule it returns one of two footers.

Nothing is broken. The problem is that describing a round and aggregating the card are tangled together, and so are formatting a line and formatting the footer. That makes it awkward to check a single round's line or text. I will move the per-round construction into its own function taking the tournament, player, round and expected score table. BuildCard will keep the running `cum` and the totals, and it will gate the totals on `line.played` after the line comes back. For text I will have one function for a single CardLine and one for the footer. CardText keeps the header, the column titles and the rule, then concatenates the lines, the 64-dash rule and the summary.

I considered passing the card by reference into the line builder so it could update the totals itself. I decided against it, because that just relocates the tangle. Returning a plain CardLine keeps the per-round function free of accumulation, and the totals stay visible in one place. Similarly, I am not making the text functions depend on the whole card's loop. The line formatter needs only the tournament (for `isNationalGrades`), the player record (for `rtgnat` in the grade difference) and the line. The footer needs the tournament, the player and the card.

For behaviour to stay the same, there is one subtle point. `expectedSum` used to add `entries[k].expected`. Now it adds `line.expected.expected`, which the line builder copies from `entries[k]` for played games only, so the value is identical. Unplayed lines return early and leave `expected` and `grade` at CardLine's defaults, which the text never reads for unplayed rows. That matches what happened before. `cum` is still accumulated for every round, played or not, and stamped onto the line before it is pushed. The format strings move verbatim, including the `0.0` points column for unplayed games and the `static_cast<int>` on the difference, the rating change and the performance rating. The old code branched on a local `grades`. The new functions read `t.isNationalGrades` directly, which is presumably the same flag; CardText still uses `grades` for the column header, so I should confirm the two agree.

Nothing outside this file needs to call the new helpers. They sit beside BuildCard and CardText and can stay file-local. Other report code is getting similar extractions, but this piece stands alone.

A test should build a small tournament covering a win, a draw, a loss, a bye or forfeit and an unplayed round. It should print the card in both grading and rating modes and compare the text against the current output exactly. It should also assert that `games`, `expectedSum`, `gradeSum` and `opponentsRating` count only played rounds, and that `cum` on the last line equals the total of `res`.